The command-line tool only resolves images named through the shipped-resources marker. Images the designer saves relative to the project's folder, such as pics/home.gif, stay relative. Commands like "resources" therefore resolve them against whatever folder the tool runs from. They should resolve against the project's own folder, matching what the designer shows, no matter the working directory.

When a menu project loads, the tool calls ResolveShippedImages. It leaves the text alone unless it contains "<res>". If it does, the tree is restored and passed to ResolveMarkedResourcePaths with the install folder, and the text is rebuilt only when that reports a change. A project-relative icon is never touched. Any later code then sees "pics/home.gif" and probably treats it relative to the current working directory. That is the bug.

I'll give the helper the project path and have it call ResolvePortablePaths(tree, installDir, path), which handles both the marker and the project-relative names. The early "<res>" check has to go, because a relative name doesn't carry the marker. The cost is that every load now parses the tree. Rebuilding still happens only when something resolved, so a project with neither kind of reference keeps its exact bytes. A test should save an icon as "pics/home.gif" in a project folder and run "resources" from a different working folder. It should expect the absolute dir/pics/home.gif ahead of the runtime's res/menu.js.